The program now copies the working database into a backups folder on the first start of each day, but the user is never told when that copy fails. The user should get one message, in Spanish or Basque, that names the folder, explains the likely cause and says the program keeps working without today's copy.

The message table pairs each numeric code with a Spanish text and a Basque text. It already has an entry near 7301 for a database that cannot be written, where %1 and %2 name paths. The new daily copy in the main window needs its own code, so I give it 7302, right after the read-only warning and before the export messages at 7501. The text takes one placeholder, %1, for the copies folder. It suggests checking free disk space and write permission, and it states plainly that the program still works but today's data has no copy. The Basque version has to match the Spanish in meaning and keep the same %1.

The tests cover the failure in two ways: copias/ being a plain file, and copias/ being read-only. For each they check that the message appears once, opening with "No se ha podido hacer la copia de hoy" or "Ezin izan da datu-basearen gaurko kopia egin", in the language the user has chosen. The main window code that raises code 7302 changes alongside this table, so I still need to check that it substitutes the folder path into %1.